In the CLI tests, the simulated board's transmit and receive counters do not move while the tool waits between samples. On a real bench they advance with elapsed time. Because of this gap, anything that measures rates or deltas over a pause cannot be exercised in tests. The simulated board's notion of time should advance with the pauses the tool requests.

Today the CliTest fixture builds a cli::Environment and points env.pause at a RecordingPause. That means the tool's sleeps are recorded, not actually waited. When onSimulatedBoard fires, the fixture only stores the BoardModel and runs the optional `before` hook. The board's counters are probably driven by some clock, and nothing ties that clock to the fake pauses, so two samples taken across a pause look identical. Sleeping for real would make the tests slow and flaky. Instead I keep a fixture-owned microsecond clock, starting at a nonzero value (1000000), and advance it in RecordingPause's onSleep hook by 1000 µs per requested millisecond. I hand the board a reader through SetClock before the `before` hook runs, so setup code sees the same clock.

The clock is a std::atomic because the board may read it from a thread other than the one that sleeps. This needs onSleep on RecordingPause and SetClock on BoardModel, and both still need checking or adding. A test should pin down that a counter sampled before and after a pause of N ms differs by the amount the board's rate implies for N ms.